Movies that are not 4:3 get stretched to fill the frame when converted for the device, which distorts them. Users want to choose whether such movies are stretched, letterboxed or cropped. Stretch stays the default so existing conversions behave as before.

Today the video converter holds a frame rate standard, a qscale text and a deinterlace flag. Each job snapshots these into its Settings when Convert starts, and they become the transcoder's arguments. Nothing describes how a picture of another shape fills the 4:3 frame, so the transcoder always stretches. The still converter is probably getting the same choice through a shared FitMode and parse helpers. I want the movie side to store the fit as a plain word, which matches how qscaleText and frameRateStandard are already kept. SetFit parses the word, and anything it does not recognise falls back to "stretch", so a bad setting cannot break a job.

The word goes into Settings alongside the others, so a setting changed mid-job does not affect a running conversion. Access takes statusLock like the other accessors. The converter passes "-fit WORD" only when the fit is not stretch. That way the default argument list stays exactly as it is now. Tests should check three things: that an unknown word reads back as "stretch", that stretch adds no "-fit", and that letterbox and crop add it with their word.